The soundtrack test file is longer and more repetitive than it needs to be. The two path constants are declared one per line. The synth checks spell out the usage case and the unwritable-path case in full, although the two do the same thing: run with bad arguments, expect status 1, and find a given text on stderr. I want these checks written more compactly, with the same coverage, so the suite is easier to read and to extend. This fits the tightening being done across the other test files.

Today the test declares kWav and kSynth as separate constants. It then runs the synth three times. The first run writes `again` and keeps its ProcessResult only to assert status 0 and stream stderr on failure. The second and third are the usage run (no output path) and the unwritable run (`nowhere`, inside a folder that does not exist). Each of those two keeps its own named result and has its own pair of EXPECTs: exit code 1, and stderr containing "usage" or the path itself. The two failure cases have the same shape and differ only in the arguments and the expected text.

I'll fold the failure cases into one range-for over an initializer list of pairs. Each pair holds an argument vector and the string stderr must contain. A structured binding gives `args` and `says`, and the body keeps the same two EXPECTs on `r`. For the success run I'll assert `.exit_code` directly on the call's result. That does drop the `<< r.err` message on failure, a small loss in diagnostics I'm accepting for brevity. The 120-second timeout on that run stays. The two constants can share one declaration.

Each pair needs explicit std::vector<std::string> and std::string types so both list elements deduce to the same pair type. Without them, "usage" would deduce to const char* and the list would not form. The test should still prove what it does now: identical bytes on a rerun, exit status 1 in both failure cases, and the usage text or the unwritable path on stderr.